The command-link tests that check a failed reconnect to the command port are flaky. They make a port "unreachable" by closing a listening socket, or by letting a temporary peer go out of scope, and then reuse its number. Once it is free, another program on the machine can bind that number, and the connect may succeed. The tests need a port that is sure to refuse connections for the whole test, so the failure path is tested reliably.

Today two tests get a dead port by freeing one. MissingArrWaitAgainResendAndFailedReconnect calls moc.closePort(), which closes the CmdPeer's listening fd, and then expects "COMMAND PORT CONNECTION FAILED: 127.0.0.1:" with moc.port(). UnsentScmsAndRefusedLinesLeaveTheCountersConsistent builds a CmdPeer in a scope, keeps its port, lets it be destroyed, and passes that number to Configure. Both leave a time window in which the number belongs to no one and anything can listen on it, so the refused connect the tests count on is not guaranteed.

I want a helper that binds a loopback TCP socket to an ephemeral port and never calls listen. As long as it lives, a connect to that port is refused, and no other program can take the number. I pick this over a retry or a fixed "known closed" port, since both still race. In the first test, after moc.drop() and the wait for gHandle == -1, I point p.link.portCmd at the refusing port before DoTick. The failure message must then name refusing.port(), and moc.received() must stay empty because the MOC is never contacted. The second test just configures with refusing.port(). Once nothing calls CmdPeer::closePort, I remove it. What the tests must pin down is unchanged: flagArr stays 1, gHandle stays -1, cmdcnt and seqinc are not advanced, and the last popup reads "Command port connection failed !".